The database handle class is still called TDataModule1, an opaque name that says nothing about what it is. It lives in data/Database.h and every caller opens a database through it. It should carry a plain, descriptive name, used the same way by the application, the tools and the tests, so the code reads clearly.

The tests in this file build a fresh database per provider through TestDb::fresh, open it with db.open(connection, dir.path() + u'/', &error), and then work with kinds such as InvoiceKind::ServiceTrade and InvoiceKind::Construction. The only thing wrong here is the type of the local handle, TDataModule1. That identifier is unclear and does not match its header, data/Database.h. I am renaming the class to Database. I am not adding an alias, because keeping both names would keep the confusing one alive.

A rename leaves nothing half-done only if every user moves with it. That includes the forward declaration in the own-tables header, the signatures of OwnTables::add, InvoiceJson::store and LibraryModel::open, the tools, the background counter thread, the benchmarks and the test support. Behaviour does not change, so no new test is needed. The proof will be that the whole tree still builds and the existing tests still pass against each provider.